When the patient-selection window preselects from a document and finds nothing, it clears everything, including what the user typed meanwhile. And when the desktop session ends while a document is being stored, start-up wrongly treats it as not stored. Both should behave sensibly.

Today `preselectFromDocument` calls `SBClearClick()` when the document's search returns no entries. The comment there assumes the user typed nothing, but the search runs after `documentMatched` filled the fields, and the user may have edited them in the meantime. I want to remember, in the header, which search fields the document filled and with what: a `QMap` keyed by object name. On an empty result, I clear only the fields that still hold the document's value, uncheck the birth date if the document set it, and hide `LNoData`. I use a map rather than a set of flags because an edited field must be told apart from an untouched one. A test should fill fields from findings, change one by hand, return zero entries, and check that only the untouched fields are cleared.

Separately, the session-end handler checks only whether the PDF file exists. It can't tell that a store is still in progress. I expose `storing_` as a `Q_INVOKABLE isStoring()` so the handler can ask through `invokeMethod` and leave the document to the window. The map also means the header needs `<QMap>`.